The benchmark for logging a heartbeat on a new day mostly measures disk syncs. Every log rewrites the store file, waiting for the store's queue rewrites it again, and each rewrite is synced to disk. Its comment does not say this, so the number is easy to misread. I want a second figure for the same log without the disk: the cost of reading, decoding, appending and encoding on a full store of 30 heartbeats. That shows whether the in-memory work is worth optimising.

The existing BM_LogHeartbeatOnANewDay gets its store from HeartbeatStorage::instance in a BenchFolder, so it goes through FileStorage. FileStorage::write now hands the content to platform::files::replaceAtomically. Every log rewrites the file, and waiting for the queue triggers one more rewrite. Each rewrite is synced to disk, so that cost probably swamps the in-memory work. I'll spell this out in the benchmark's comment. Then I'll add a benchmark that measures only the in-memory part. I can't reuse instance(), because it always builds a file-backed store. Instead I'll construct a HeartbeatStorage directly with an id and a small Storage subclass that keeps its content in a string. write takes an optional string, and an empty optional stores an empty string. read returns the content, so the first read is an empty string. That is probably the case the real storage already treats as "nothing stored"; I should confirm it decodes without error.

For the benchmark to mean "a full store", I'll drive a HeartbeatController with a day counter captured by reference and log for 30 days before timing. Inside the loop I'll advance the day first, so each log counts as a new day and appends a heartbeat. I'll then call updateSync with an identity transform so the queued work finishes inside the iteration, just as in the file-backed benchmark. A store built this way uses its own id rather than the cache, and its destructor only erases a cache entry it owns, so that should be harmless. Nothing asserts correctness here. I just need the benchmark to build and run in microseconds alongside the others.